The two-lane stereo value carries both channels, but nothing exchanges its left and right lanes. Code that now processes both channels as one value has to split it into scalars and rebuild it whenever a channel needs the other channel's sample. A direct lane exchange is wanted.

The two-lane value has an SSE2 form holding one `__m128d` and a scalar fallback holding `l` and `r`. Both offer `left()`, `right()`, `store` and lane-wise arithmetic. The only way to get the lanes reversed is to read `left()` and `right()` and build a new value from them. In the SSE path that means an unpack, two `cvtsd` extractions and a rebuild, and it throws away the point of keeping the record and playback state as lanes. That state now moves onto the lane type, with a lane form of the biquad. Probably some step there needs the opposite channel's value, and I still need to check where the exchange is used.

I am adding one member with the same meaning in both forms. The SIMD form uses `_mm_shuffle_pd(v, v, 1)`: immediate 1 puts element 1 in the low lane and element 0 in the high lane. The scalar form returns `{ r, l }`. A test should check, for both forms, that the swapped value's `left()` equals the original `right()` and the reverse, and that swapping twice gives back the original.